Saving the access rules calls Rule_Count() again on every pass of the loop in Access_Table::Rules_To_Save. The rule count should be read once per save. That keeps the loop cheap, and the saved rows then come from one fixed snapshot of the count.

Right now Rules_To_Save runs r from 1 while r <= Rule_Count(), so the bound is recomputed on every iteration. For each row it builds an Access_Rule from the grid: the flag lambda gives "Y" or "N" for Col_Enable, and the other fields come from grid_.Text for Col_Serial_Channel, Col_Sentence, Col_Index, Col_DataField, Col_PortOperation and the columns after those. I haven't checked what Rule_Count costs. If it scans the grid for non-empty rows, the loop does more work than it needs to. It could also give a different answer partway through if anything touches the grid.

I'll read the count once into a local constant before the loop and compare against that. Nothing in the loop body writes to grid_, so the set of rows saved should stay the same. Rows still run from 1 through count inclusive, and a count of zero still gives an empty vector. A test should confirm that a grid with N rules returns exactly N entries in order, and that an empty table returns none.